The statistics tests, like the other learning test suites, are padded with boilerplate. Every file repeats the same includes and the same using-declaration. Each fixture declares its own progress folder and learner memory. Words are wrapped in QStringLiteral, numbers are formatted through long chains of arg calls, and case tables are built from anonymous structs. This hides what each test checks and makes new tests slow to write. The statistics suite should read plainly: a shared fixture for the file and memory, short literals, and compact case tables. Every figure it checks must stay exactly the same.

StatisticsTest is a plain ::testing::Test. It owns a ProgressFolder and a LearnerMemory built on that folder's file. The file includes timetext.h, QFile and gtest itself and opens the learning namespace. The other suites being tidied at the same time repeat that setup. A memory-backed fixture in learningtest.h, MemoryTest, gives me folder and memory. So I derive StatisticsTest from it and drop the two members. The helpers answer, setCard and figures keep their shapes, so the test bodies still read memory and folder unchanged. For this to compile, learningtest.h must now bring in gtest, QFile, the time helpers (toTime, toDateTime) and the learning namespace. This file still uses QFile::setPermissions and those helpers, so I need to confirm the header really provides all of them before I strip the includes.

The bulk of the noise is QStringLiteral around every word, format string and SQL statement. Plain literals convert to QString implicitly, provided the build does not define QT_NO_CAST_FROM_ASCII. The other suites are moving the same way, so that is probably allowed, but I'll check the test target's definitions. In RetentionCountsOnlyTheReviewsThatWereDue, the loop over const char pointers with QLatin1String turns into a loop declaring a const QString over a braced list of literals, which converts each element.

setCard builds its INSERT by chaining six arg calls. Chained arg rescans the string after each substitution, so a word containing something like %2 would be misread. I switch to one multi-argument arg call and turn each number into text with QString::number. One detail is worth a check: the stability 1e6 will be written in QString::number's default form. SQLite should parse that as the same real, so the "mature" card stays mature. The hardest-words and confused-pairs rows get the same treatment. They are now built by concatenation, or by joining a QStringList with a space, which also avoids the rescanning problem with word content.

The case table in StatesRecallAndForecast becomes an array of tuples read through structured bindings. I name the second field recallDay so that it does not shadow the day constant above it. In ConfusedPairsAreCountedEitherWayRound, the multi-line braced Review initialisers become single parenthesised calls. That needs either a Review constructor or C++20 parenthesised aggregate initialisation, taking the trailing format and picked fields as today. The pick helper still takes const char pointers, so they convert on the way in.

One edge case needs care. In KeptInStepWithTheLog, the scoped block that wrote the copy is there so the LearnerMemory closes before the file is made read-only. A temporary, as in LearnerMemory(other.file()).addReviews(...), is destroyed at the end of that full expression. The file is therefore still released before setPermissions runs, and the read-only check that follows still sees NotSaving.

There are no new assertions to write. The existing expectations already pin the behaviour: the joined strings "often 6 5.6. 10:05; …" and "abate abet 3 3.6.; …", the tuples of counts, the streaks and the review count of 17. If all of these hold unchanged, the tidier code produces exactly the same output, including the Berlin summer-time day boundaries.